Laying out a scenario only knows about one database instance. It reads a single file named "instance" in the scenario directory, so a scenario that describes a server with several instances cannot be set up. Every instance of the server should be laid out, each in its provisioned state. That state should also cover the home's listener as started. For instances whose database is opened by a separate start service (the 8.0 arrangement), the outcome should depend on whether the scenario's services file has that start service running. Without this, multi-instance and 8.0 start-service scenarios cannot be modelled.

Today LayOutScenario sets the drive root and then looks for exactly one file, scenarioDir/instance. If it is absent it returns success. Otherwise it parses it with ReadLines and ParseState, rejects it when oracleHome is empty, marks the service running and the status Down, and calls Startup at the stage named by serviceStart unless that is "none". Then it writes the state. Nothing else in the directory is considered, so a second instance of the same server has nowhere to go.

I'll keep "instance" as the name of the first file and accept "instance.<SID>" for any further ones. I'll scan the directory for names equal to "instance" or starting with "instance.", sort them, and lay each one out in turn. Sorting keeps the order deterministic, because directory_iterator order isn't guaranteed. The first failure stops the loop and its error is returned, as a single bad file does now. The error_code overload of directory_iterator means an unreadable directory just yields no instances, which matches the old behaviour when the file was missing. The per-file work moves into a helper so the loop stays plain. The serviceStart-to-StartStage mapping becomes a small function because it is now needed twice.

InstanceState now has listenerRunning and startServiceStart. LogOn refuses an alias connection with ORA-12541 when the listener is down. Because provisioning starts the listener, layout should set listenerRunning true along with serviceRunning. The 8.0 case is the subtle part. The instance service may leave the database Down (serviceStart "none"), and OracleStart<SID> is what opens it. So after the first Startup attempt, if the status is still Down, startServiceStart isn't "none", and the scenario's services file lists OracleStart<SID> as running, I'll call Startup again at that stage. I'll read the services file one whitespace-separated pair per line. The name is compared with EqualNoCase, since Windows service names aren't case-sensitive, and the state must be exactly "running". A missing services file means nothing runs at start. I'm inferring that format from how the scenarios are written, so it is worth confirming against whatever else parses that file.

There are edge cases. If serviceStart already reached some stage, the start service must not run Startup again, hence the Down check. A file named "instance.bak" would also match the prefix. I accept that, since the directory belongs to the scenario. Startup now takes an ownSession argument that defaults to 0, so the existing three-argument calls still compile.

Tests should cover a scenario with "instance" and "instance.ORCL2" where both get written. They should check that a broken second file reports its own path. They should cover an 8.0 instance with serviceStart "none" and startServiceStart "open" that ends Open only when the services file says "OracleStartSID running", and stays Down when that line is missing or says otherwise. They should also confirm that listenerRunning comes out true after layout.